In the word search, the letters typed into the letters box get silently truncated once they grow very long, so the search runs on only part of what the user entered. Letters of any length should be kept whole and used in the search.

The letters box on the form is a QLineEdit that FormLoader creates for a TextBox. It is created with Qt's default maximum length, which cuts text at 32767 characters. When a very long string of letters goes into the box, the search sees only the shortened text. I plan to raise the maximum length to std::numeric_limits<int>::max() where the box is created. That fixes every TextBox at the point of creation, so I don't have to patch the search handler or trim each caller separately. It needs the limits header.

The test I want in TestWordSearch uses a word built from 20000 'б' plus 20000 'а'. That is 40000 characters, well past the old cap. I import the word together with a copy missing its first character. Then I search with 'а' plus the word minus its last character, which is the same letter multiset as the full word, using true and 1 as the remaining arguments. Exactly that full word should come back. A truncated input would probably yield a different result or nothing at all.